The TUN normalization for sing-box and Xray configs only recognises member names spelled exactly in lower case. Both engines read names without regard to case, so a config can use "INTERFACE_NAME", "Route" or "Tag" and the engine reads those values instead of the ones the service sets. Names the service means to drop also get through. A config with two names the engine would read as one, such as an exact repeat, "routing" beside "Routing", or a Kelvin sign standing for "k", should be refused with the usual normalization failure message. The service must not guess which of the two the engine takes.

Today the normalizer finds members with exact-name helpers such as ObjectMember, ArrayMember and StringMember, which call json_object_get_member. It loads text with plain json_parser_load_from_data. The setters write lower-case names straight into the object. If the inbound holds "INTERFACE_NAME":"evil0", the normalizer adds "interface_name" beside it and leaves the capitalised one alone. The engine's decoder matches names without regard to case, so which value it ends up with is not something the service controls. The same goes for the members in kSingBoxRemovedInboundMembers: the service only drops them when they are spelled exactly as listed. For Xray, a "Routing" section next to "routing" puts the engine's choice beyond the service's reach.

The cause is that the service and the engine disagree about what a name means. I want one shared set of lookups that reads members the way the decoders do, so the normalizer, the validation code and the host collection all use it. That means JsonMember, JsonMemberObject, JsonMemberArray and JsonMemberString from a new json_members.h. The private copies in each file go away. Every setter first calls RemoveJsonMemberAliases, so the value written is the only one the decoder can find. EnsureObjectMember reuses an object found under any spelling, and if it finds a member of the wrong type, it removes that member with RemoveJsonMember before it creates one.

I could instead lower-case every key on load, or refuse any key that is not lower case. Rewriting keys across the whole document touches user data the service has no business changing. Refusing capitals would turn away configs that the engines accept. Reading as the engines read and removing aliases only where the service writes changes the least. That leaves objects where two names fold to the same one. I cannot know which of the two the decoder keeps, so parsing refuses them, and Parse returns false when LoadJsonCheckingMemberNames reports an ambiguous object. An exact repeat counts too, because json-glib quietly keeps one of the two and the engine may keep the other. Folding has to go beyond ASCII: the Kelvin sign U+212A probably folds to 'k' in the engine, so "\u212aey" next to "key" inside Xray settings must be refused. That check needs to apply at any depth, not only at the top level.

In the tests, the Obj, Arr, Str, BoolIsTrue and Int helpers should switch to the shared lookups. That way they read the output the way the engines do. A capitalised leftover could otherwise hide behind a lower-case check.

The bypass test should run twice, once as written and once with the names the service sets or removes capitalised, including the removed members, by way of an Upper helper. After the capitalised run, json_object_has_member with lower-case names would pass whether or not the capitalised names survived. So the real guard is that the object still has exactly 11 members, and the tag, interface name, routing flags and table index 2022 must still hold.

The route and DNS table needs a "Route" case with "Rules", "FINAL" and "Auto_Detect_Interface", and "default_mark" must still be kept. The sing-box failure cases need a second "Inbounds" and an exact repeated member. The Xray failure cases need "Routing" after "routing" and the Kelvin sign in settings. Each of these expects "Unable to normalize the … configuration." and not a message about the TUN inbound. The validation code should also record ambiguous names as a finding. I still need to check that every remaining exact-name read across the service has moved to the shared lookups.